Several plugin hosting gaps need closing. Ranges of ports declared relative to the sample rate are used as raw fractions instead of being scaled to the run's rate. When the plugin logs an error while taking the --set values, tonbrix does not notice. The --set values a plugin's state restore never asks for are dropped silently. Users get wrong defaults and missed settings with no warning.

Today PortRanges holds whatever lilv_plugin_get_port_ranges_float returns. For an lv2:sampleRate port that is a fraction of the rate, so minimums, maximums and start values are off by the rate factor. I scale them right after reading the ranges and before any state is restored, because restored values already come in real units. For the --set values, the only check is whether restore_parameter_state returns false. A plugin that logs an error, or only a warning as some do for a failure, slips through. So LogContext needs a counter that counts errors and warnings. I compare it before and after the restore, including worker responses, and keep the count in InstanceSet as setting_errors so the CLI can report it.

A restore may not ask for every key. I try a second pass with aliases, and any value some instance did not ask for moves to the plan's message values so it is still delivered. I also want a public host_offers_feature, so code can check a required feature without creating an instance. Tests should cover a sampleRate port at two rates, a plugin that logs during restore, and a required feature the host does not offer.